Loading a timed-text file through XMLReelParser costs more than it needs to. The loader only looks at each spot's timing, element order and image files, yet every text run is still parsed and stored. Every element start also builds fresh path and name strings. Loading should be cheaper, while the spots, elements, order and element cap come out exactly as in a full reading.

Today the parser keeps a stack of OpenElement entries. It builds a new name and path string for each start tag, pushes the entry, and pops it at the end tag, so every element allocates. The parser also always keeps every fragment, ruby and group of each text, even for s_timed_text_struct::load, which ignores them. I'll add a Detail mode to the constructor, defaulting to Full so existing callers are unaffected. In Elements mode a text keeps its element index but only counts the runs it drops. I'm recording the count rather than simply discarding the runs so that a test can check nothing silently changed.

For the stack I'll reuse entries up to m_openCount instead of pushing and popping, so the strings keep their storage. The name gets lowercased in place. An end tag with nothing open must still fall back to normalizedPath and localNameOf. The test should compare both modes on overlapping and crowded reels, covering the parse result and error, times, text and image counts, element indices, image file names, droppedRuns against fragments plus ruby annotations, and empty fragments. The loader can also read the file straight into the parser's buffer.